When a saved route template is loaded into a mission, the top bar jumps back to the system's first mission. It should keep showing the mission the route was loaded into, so the user stays where they were working and can see the result right away.

Loading a route into mission 3 of system 2 already applies as one undo step. It correctly rewrites that mission's spheres, ships and YourShip. But afterwards the document's selection reads system 2, mission 0. The load path probably refreshes the whole system view, and that refresh resets the mission index to the first entry. The test even records this, saying the top bar "shows the system anew". I don't think resetting is ever wanted here. The user chose a mission, applied a route to it, and should see that mission.

I'd rather keep the current selection through the refresh than reselect mission 3 afterwards. Reselecting would briefly show mission 0 and could fire extra change handlers. The load path still needs a look to confirm where the index gets cleared. Undo has to keep working: mission (2, 3) must return to its prior state in a single step. The test should pin the selection at system 2, mission 3 after the load, and then confirm that undo restores the mission.